Some tests put a GoogleTest assertion directly under an unbraced if or for, and compilers that check for ambiguous else warn about this. The build should compile cleanly with those warnings on. The tests should check exactly what they check today.

In the tilted-wing summary test, the loop goes over rows. For each row with x equal to 0 and y from top up to but not including top + 180, it checks that the text is at most 33 characters. It streams row.text as the failure message. The loop body and the if body have no braces, and the EXPECT_LE sits directly under the if. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns.

I could silence the warning with a pragma, or rewrite the check as a count of matching rows. Braces are the smallest fix and leave the condition, the bound and the attached message unchanged. The same pattern probably sits in other tests, such as the plane.xml comment check and the equal-spacing strip check, so those need a look too. Nothing should behave differently: the suite should pass as before, just with no warnings.